The small windows (the winner dialog, the status window, the data window, the about box, the disk-image warning) each repeat the same open-or-create boilerplate. Each also hard-codes its frame and control geometry as literal numbers scattered through Layout, CreateControls and Event_Open. In the winner dialog the same sizes (393×109, text size 18, a 45×42 disc) are typed twice, once at build time and again when the GUI font size is 12. The two copies can drift apart. I want each window's sizes to live in one place and the instance code to stop being copy-pasted, with no visible change in how the windows look or behave.

Gewinnerfenster::Instance looks for an already open window with fw::FindOpenWindow. If there is none, it news one up, shows it and returns it. StatusWindow, DataWindow, AboutWindow and DmgWndw repeat that body word for word. The framework helper fw::OpenWindowOrNew takes a factory lambda and does the same find-or-create-and-show. I will call it from all five so the ownership comment and the Show call live in one spot. I still need to check that the helper actually calls Show on a new window, because the current code relies on that.

Layout currently sets the title and then nine frame properties one by one. For the winner dialog those are: width 393, height 109, minimum 64×64, maximum 32000×32000, a close button, no minimize, maximize or full-screen buttons, and not resizeable. CreateControls then places the canvas at 20,14,45,42, the label at 72,14,301,35 with text size 18, and the OK button at 304,68,69,20. Event_Open, when app.GuiFontSize is 12, sets width, height, text size and canvas size again using the same literals. That duplication is the real hazard. Someone who edits one copy will leave the other stale, and the dialog will look different depending on the font size.

I want one geometry record per window in a shared sizes header. For the winner dialog it holds a frame description, the disc, text and button bounds, and the text size. Layout hands the frame to an ApplyFrame helper, and both CreateControls and the font-size-12 branch of Event_Open read from the same record. I prefer this to a private helper inside Gewinnerfenster. The other small windows have the same frame boilerplate with different values. The status window, for example, has a minimum of 230×200 and a maximum of 300×500. One frame struct plus one ApplyFrame covers all of them. The status window can then index its disc positions by slot instead of passing raw tops around.

The disc painting moves too. Today the canvas paints through discs::Paint with discs::Blue or discs::Red from windows/Disc.h. I will switch it to the stones resource, stones::PaintDisc with the stone taken from stones::kBlue or stones::kRed. The status window will use the same call, so there is one definition of what a player's disc looks like. The include of windows/Disc.h is replaced by resources/Stones.h and windows/SmallWndwSizes.h.

The things to watch are fidelity. The record must reproduce every old value exactly. For the winner dialog that means the 64 minimum, the 32000 maximum, no resize, and only the close button. ApplyFrame must set the same properties the old code set, including minimize being off here and on for the data window. The about box currently calls SetModal(true). Its frame record probably no longer carries that; I will move modality into its constructor as Kind::MovableModal and check that this keeps the current behaviour. The Event_Open branch must still touch only width, height, text size and canvas size, and only when the font size is 12. Other sizes keep the design as built. The other code in these files stays as it is: the label's bold, alignment and colour, the button's default, cancel and locks.

For tests, I would pin the winner dialog's frame and control bounds after construction to 393×109, 20,14,45,42, 72,14,301,35, text size 18, and 304,68,69,20. I would also check that opening it with GuiFontSize 12 gives the same numbers. Calling Instance twice should return the same window and not create a second one. Disc painting should produce the same pixels for blue and red as before.